Tests that need a fresh compiler run each reset the design store, the name table, the parse library, the message channels and sometimes the control-pin cache by hand, and each test file does it differently. Some of them miss a module. Every test should start from the same clean state a real compiler run starts from. That state should be defined in one place, so a module added later is not missed.

Right now the reset helper in this test header calls ddbResetStore, kvl_reset_names, pl_reset_parslib and msgchan_reset one after another. Other fixtures copy the same idea in slightly different ways. Some also clear ctlpins_state and some skip msgchan_reset inside their loops. Because each test picks its own subset, state left by one module can leak between cases. The real fix is one reset owned by the compiler itself. brisel is already moving its run state out of the global g_run into a BriselRun that is passed to functions. So I want a kvlc_reset_run declared in kvlc/brisel.h that puts every module back at its start, and the tests will call that instead.

In this header, reset_parser_world keeps its test-only setup after the reset: pl_set_fatal_hook(pl_fatal_throw) and opening the message database once. Those are not part of a compiler run's start. The other fixtures get a fresh_run helper that does the same reset and fatal hook and then reopens the log channel. A test should check that back-to-back cases in one loop give the same results as running each case alone. That covers the control-pin cache in particular.